Saving the host list has gaps in how it handles paths and file modes. Run as root, a save follows a symbolic link to any regular file root owns, so a link placed where the host list lives can make root overwrite a system file. Files being written start out readable by others until their final mode is set. Copies of a file do not keep the original's mode. Directories the save creates get whatever mode the umask leaves. Callers also need a way to ask beforehand whether a path would be refused. Saves should stay inside the link's folder and give predictable modes.

Today `findSaveTarget` follows a link when the target is a regular file owned by the effective user. For an ordinary user that is a sensible limit. For root it limits nothing, because root owns nearly every system file. A link called "db.kdb" pointing at a file under /etc passes the owner check, and the save writes the host list over it. The temporary file in `createTemporaryFile` is opened with 0666 and no O_NOFOLLOW. Its real mode is only applied in `applyOwnership`, after the contents are written, so for a while the umask alone decides who can read it. `createFileDurably` opens its file with `kNewFileMode` and always passes no existing mode, so a copy of a private file comes out 0644. `std::filesystem::create_directories` leaves directory modes to the umask: 0777 under umask 000, 0700 under 077.

For the link case I am adding a second rule that applies only when the effective user is root. I take the canonical path of the link's own directory and require the resolved target to lie inside it. I compare path components rather than string prefixes, so "data2" never counts as inside "data". A trailing separator shows up as an empty last component, and I skip it. If canonicalising the directory fails, I refuse with the rest. The refusal names the link's directory with "outside", so the user sees which folder is meant. Files in subfolders of the data directory are still followed, and the owner rule still applies on top of this. A stricter option would be to refuse all links when running as root, but that would break installs that keep the list in a subfolder on purpose.

Files will be created 0600, and their final mode is set once the contents are in. The temporary file also gets O_NOFOLLOW. I am replacing the `struct stat` in `SaveTarget` with a smaller `FileAccess` holding mode, owner and group. `readWholeFile` can then report a file's access, and `createFileDurably` can take an optional access to copy from. A copy drops the set-user and set-group bits and keeps the plain 0777 bits. With no access given, the new-file mode applies as before. `directoryOf` moves up because `findSaveTarget` now needs it.

For directories I am writing my own `createDirectories`. It walks the normalised path and skips the root and empty components. It makes only the missing ones with mode 0755, then calls chmod, because mkdir's mode is reduced by the umask. If mkdir reports EEXIST and the path is now a directory, another program made it in the meantime, and I carry on. When a component is a regular file, the error names that component. `replaceFileAtomically` will call this instead of `std::filesystem::create_directories`.

I am also adding `checkReplaceable` so callers can get the same refusal before they start work. The Windows side needs the same entry points. There, directories and new files take their rights from the parent folder, so it can keep using the standard call and ignore the access argument. Callers of `createFileDurably` need a look to decide which access to pass.

The tests should cover root with three link targets: a file under a sibling etc folder, a file beside the data folder, and a file in a subfolder of it. Only the last one may be written. The check and the save must agree, the link must stay a link, a followed target must keep mode 0600, and a refused target must be left unchanged. Directory creation should give exactly 0755 under umask 0000 and 0077, including folders made by a save. It should also refuse to create a directory below a file, with that file named in the message.